A development build cannot take its page from the development server. The window always loads the shell's own scheme, and any navigation to another origin is refused, so a running page server cannot be used while developing. A development build should be able to load its document from that server, and only that server's page should reach the commands. Release builds must behave exactly as they do now.

Today the page origin is fixed at `kPageOrigin`. The window loads `kPageOrigin` + "/index.html", and `is_page_uri` accepts only that origin, either exactly or followed by '/'. The navigation policy uses `is_page_uri`, so anything else is ignored.

I could add a second allowed origin next to the shell's own. I would rather have a single page origin per shell: the shell's scheme, or the development server when `ShellConfig` carries an optional `dev_url`. That way only one origin ever reaches the commands. A development build serves no pages from the embedded scheme, so there is nothing to gain from accepting both origins.

The scheme handler should still match `kPageOrigin` itself, not the page origin. The address may end with a slash, so I strip it before building the start URI. The existing check that the next character is '/' keeps a look-alike host such as a longer port number out.

The application config sets the field only when the app asks to load its dev URL. The header comment and the comment on `kPageOrigin` need to say this. In the test executable I clear the field by default, so a build configuration cannot leak into other tests. It is set only from a test environment variable on the app-page path. The probe should report `location.origin`, so a test can check that the page rendered from the server and that it has the server's origin.